When a transfer goes through a SOCKS4 or SOCKS5 proxy, the SDK resolves the hop's host off the I/O thread to rank it, but then throws the addresses away. libcurl resolves the same name again itself before passing an address to the proxy, so the address reached may not be the one that was ranked. The hop should reach exactly the addresses the SDK resolved and ranked, for the right port, and redirects should not carry over an earlier hop's answer. Hosts named by remote data also should not hold up the deployment's own hosts while they wait to be resolved.

Today prepareHop sets the URL and proxy for a hop and marks it `proxied`. It ranks the host at once with reachOfHostWithoutLookup when it can. Otherwise it stores the name in `hostToLookUp`, and the engine hands that to NameLookups. The only thing that comes back is an optional AddressReach, posted as a `lookedUp` command. That is enough to rank an HTTP proxy hop, because the proxy does its own name resolution. For a `socks4://` or `socks5://` proxy, though, libcurl resolves the host locally and sends the proxy an address. It does that lookup independently, so what was ranked and what is connected to can drift apart.

My plan is for the resolver to return a ResolvedHost, meaning the reach together with the addresses, and for the Transfer to use it in a new useResolvedHost. That method records the reach and clears `hostToResolve` and the ticket. When the proxy takes an address, it also appends a CURLOPT_RESOLVE entry for host:port, so libcurl uses our answer. I would rather not rewrite the proxy to `socks5h`, because that silently changes what the user configured and assumes the proxy can resolve names. CURLOPT_CONNECT_TO is already in use through `connectTo`, and CURLOPT_RESOLVE keeps the name intact for TLS and the Host header. The entry carries a "+" prefix so it ages out of libcurl's cache, which is shared across a session's transfers, the same way libcurl's own lookups would. resolveListEntry brackets IPv6 addresses, skips empty ones, and returns nothing for an empty list. In that case I still set the reach but add no entry.

prepareHop has to work out `proxyTakesAddress` from the proxy's scheme using proxyTakesAnAddress. It also sets `hopPort` from the URL, falling back to 443 for https and 80 otherwise. On every hop it must first reset CURLOPT_RESOLVE to nullptr and only then free the previous list, because libcurl must never hold a freed slist and a redirect to another host should not inherit the old entry. The destructor also frees `resolvedHop`. I am renaming lookup to resolve and replacing PendingLookup with HostAnswerTicket throughout. I am also adding `standing()`, which exposes the task kind, who named the request, the origin, and the connection timing to ConnectionPolicy. That lets the engine keep remote-named hosts from delaying the deployment's own hosts, and bound how long they wait.

Tests should check several cases. A socks5 hop gets a "+host:port:addr" entry, and the port defaults to 443 for https. A socks5h or HTTP proxy gets no entry but is still ranked. IPv6 addresses are bracketed. An empty answer adds nothing. A redirect clears the previous entry.